The echo analysis and plot do not follow the output's level when gain or normalisation changes it. Their levels should match what is actually written. The SVG plot should also draw identical channels as a single line and leave out labels that have no room, so the picture stays readable.

Today an Envelope is built only through add(frame, channel, magnitude), and nothing can change its levels afterwards. Output gain and normalisation are now options, and the normalisation factor is probably known only once the whole render is done. The envelope would then describe the signal before that factor, so the dB plot and the echo table would disagree with the file. Re-measuring the written output would be a second pass. Recording post-gain magnitudes during the render does not work when the factor comes last. So I am giving Envelope a scale(float factor) that multiplies every stored level, called once the factor is known. Because the levels are linear magnitudes, the dB curve should shift by 20·log10(factor). Whether echo labels move with it depends on how they are referenced, and that still needs a look.

plot_svg also needs two changes. Channels with identical levels should share one line instead of overdrawing. Echo labels that would collide or run off the plot should be dropped. Tests should pin down a known shift from scale(). They should check that a stereo input with identical channels yields one line, and that crowded echoes lose their labels but keep their markers.